The panel has no way to show where players are on a map. Operators want a radar page for chosen servers, and it should be switched on per server section. The panel needs a way to tell it which picture to draw under each map and which game coordinates that picture's corners stand for. The radar needs the server's level 2 admin login, so the panel must also learn whether a server offers that login and what its password is.

Right now ServerConfig holds a managed server's binary, restart times, hang timeout and the section's overrides. PanelConfig has no per-map data at all. ServerFacts carries the admin port and the plain admin password, but nothing about the higher-level login that the radar depends on. I'm adding a `radar` flag to ServerConfig. It defaults to false and is set by `Radar 1` in a server section; any value other than 0 or 1 is an error. ServerFacts gains `adminPlus` and `adminPlusPassword`, which get filled from the server folder's zevserver.conf, so `possible()` can tell when a server can't actually support the radar.

The background images are panel-wide and keyed by map number, so they belong in PanelConfig as a vector of RadarImage, each with a map, an absolute path and corner bounds. Putting them in each server section would repeat the same pictures for every server. Parsing has several edge cases. The path may be quoted, since paths can contain spaces. There must be exactly four finite numbers, with min strictly below max. The map number must fall between 1 and 255. A second entry for the same map is an error. A relative path is resolved against the config's directory. Tests should cover reading both quoted and unquoted images, the relative-to-absolute path, the radar flag on one server and not the other, every rejection message with its line number, and the AdminPlus facts.